Reading a damaged zip from a stream that cannot seek, such as a pipe, can hang. When a local header between entries cannot be read, recovery should move on to the next local header. Any input must end in an entry, an exception or the end of the archive, never an endless loop.

When `NextStreamedEntry` cannot read a local header after the first entry, it counts a disagreement in `streamCheck_.Disagreements`. It then scans forward one byte at a time, shifting each byte into a 32-bit window to find the next local header. The scan starts at the current position, which is probably the start of the header that just failed. The window then rebuilds that same signature on its first four bytes. Recovery stops at the same broken header, the read fails again, and the loop never ends. A fuzz target that reads arbitrary bytes as a pipe would report this as a hang.

My fix is to step `source` forward one byte before the scan. The window can then no longer match the signature at the failed offset. One byte is enough, and it is the smallest step. A larger skip might go past the start of a real header that follows closely. Reaching this point requires `source` not to be at its end, because that case returns `nullptr` first. So the step should be fine, though I still need to check how `TStreamSource` handles a forward `Seek` over bytes it has not yet kept. I will also update the comment to say the bytes are lost past the failed signature.

A test should use a streamed archive with a good entry followed by a signature whose header cannot be parsed. It should pin down that reading finishes, with one disagreement counted, and moves on to the next valid entry or to the end.